The settings crash test reads the child writer's output through a file-level helper, `waitForKeys`, which only this one test uses. It is an extra abstraction to follow for a short read loop. Today the test splits lines in two places, once while waiting and again after the kill, so the same parsing is spread across the helper and the test body. I want the test to read more directly, with one buffer, one parse after the kill, and no single-use helper. The kill points, the deadline and the check on surviving keys must stay the same.

Right now `waitForKeys` blocks on `waitForReadyRead` under a 20000 ms `QDeadlineTimer`. It appends each chunk to a `pending` buffer, peels complete lines off into a key list, and stops once it has `wanted` keys. The test then kills the child. It appends whatever is left in the output, truncates at the last newline so a cut-off line is not counted, and splits the rest into `flushed`. That means line parsing lives in two places, and it goes through a helper that only one test calls. This looks like part of a wider cleanup of single-use test helpers (`runChild`, `image`, `locked`, `count`), which are being inlined alongside it.

I'll inline the loop into the test and drop the early parsing. The buffer just accumulates. The stop condition becomes `out.count('\n')` against the same `1 + (round * 7) % 13` threshold, so the kill still lands at a varying point in the write loop each round. After the kill, the existing truncate-and-split turns the whole buffer into keys in one pass. That pass already skips empty lines and drops a trailing partial line.

Edge cases I checked. Counting newlines matches counting complete keys. A chunk that overshoots the threshold is fine, because all of its complete lines are still collected later. If the deadline expires, `waitForReadyRead` returns false and the loop ends as before. The deadline can be `const`, because `remainingTime()` is const. `out` is rescanned for newlines on every read, which is cheap at this size. The test should keep pinning the same property: every key the child reported before SIGKILL is present in the settings file afterwards.